Add a "Schwächen üben" practice mode: students should be able to practise the characters they find hardest. Today the trainer only has lessons of a series and text files. Nothing turns a student's own error figures into targeted practice.

Practice should be reachable from the menu, from the lesson start page instead of the lesson, and from the lesson end page. Where it can't be offered, for example when the student isn't logged in or there are too few figures, the reason should be shown. A practice try must be recorded as such. It must never move the series on to the next lesson.

Today the frame window starts typing in two ways. StartNewLesson prepares the selected lesson of the series, and StartWithText runs a text. EndOfTyping books the try through RecordLessonTry with the completion and limit state whenever there are keystrokes. The end page's choice then goes straight into ApplyLessonEndChoice, where choice 0 moves the series on. Nothing in this flow knows about weak characters. So I need a third kind of typing, and the frame has to remember which kind is running until the end page is handled.

I'll keep a flag, m_bPracticeTyping, in the frame. The alternative is a field on SLessonStartInfo, but the end-of-typing path reads frame state (m_cDataMainFrame, m_pcUserInfo) and not the start info. StartNewLesson clears the flag. StartWithText clears it for non-lesson info, because a text file is never practice. A new StartPracticeLesson sets it before it calls StartWithText. That way the existing start pages, timers and graph all get reused.

The practice text comes from the figures of the current series. CurrentWeakness takes the stroke table of the selected series' config set from the app's config sets. It falls back to a uniform table when the index is out of range. PracticeUnavailableNote gives the reason practice can't run, and an empty string means it can. PracticeNote wraps that and adds "Melden Sie sich zuerst an." when no user is set. One note drives three places: the enabled state, status tip and tooltip of ID_PRACTICE_WEAKNESS; the offer on the start page; and the option on the end page.

The figures change with every try, so I refresh the menu entry when its menu is about to show. I find that menu through the action's associatedObjects. Each start builds its text from a seed made of the current time and a counter, so two quick starts still get different text. If preparation fails I log it and show message 199.

The start page needs care. The offer only appears for a lesson that isn't itself practice, i.e. when m_strPractised is empty. Pressing it rejects the sheet. Normally rejection means EndOfTyping(false, false). Here I don't want a try booked, because nothing was typed. Instead I mark the main frame ended, stop the engine, show the ended state, update the commands and start practice. The lambda captures the local sheet by reference. That's fine because the connection is only used during DoModal and the page dies with the sheet.

On the way out, EndOfTyping picks RecordPracticeTry for a practice try. The end page gets SetPractice with the practice state and the note. If the student picks kChoicePractice, another practice lesson starts. A practice try must never advance the series, so if the choice is 0 after practice I map it to 1, and the student goes back to the lesson itself. The OnPracticeWeakness menu command first asks through ConfirmEndOfTyping, so a running typing isn't dropped silently.

The header needs the new members and declarations. The start and end pages need their controls and signals. The progress chart should mark practice points, and the recording and weakness code has to exist in the app layer. Tests should pin down four things. A practice try is booked through the practice path and never moves the lesson index, even with choice 0. Taking the offer on the start page books no try. A text file start resets the practice flag. The action is disabled with the note as its tip whenever the note isn't empty.